When computed columns fill in, the thread that owns the grid still turns every computed number into cell text. On large tables this keeps the interface busy and stalls it. The formatting should happen in the background, so the owning thread only stores ready-made texts.

Right now the background run fills each ColumnBlock with raw doubles, ChosenCount() per row. WriteBlock then takes each row whose generation still matches the run and hands it to WriteRow, which formats the values on the grid's thread. The batch path does the same thing. I am moving formatting into the worker: the layout computes a row and appends its texts and lengths to the block's cells. WriteBlock then walks those cells in order and calls SetCellText for each chosen column, starting at TableColumn::FirstChosen. The cells are packed back to back, so the running place and offset have to advance for every row, including stale rows it skips. Otherwise later rows would pick up the wrong text.

Unlike the batch path, I still write empty texts here. An empty text stands for a NaN, and writing it has to clear whatever an earlier run left in that cell. The row count now comes from the number of lengths divided by perRow, not from a block sized in advance and filled with NaN. A block cut short by cancellation therefore covers only the rows it actually computed, and ValuesChanged reports only those rows. ColumnBlock probably needs its values member replaced by the cells member. WriteRow may have no callers left, which still needs a look. A test should mix stale and current rows within one block and check that every text lands in the right cell, that empty cells overwrite old text, and that a cancelled block writes only the rows it computed.